When several devices answer with the same serial number, the assign command marks them ambiguous and plans none of them, so there is no way to give them addresses from the command line. Users need a way to name one such device by its MAC address alongside the serial.

Today RunAssign takes each positional argument as a bare serial. It collects every heard device whose serialNo equals it, and unless exactly one matches, it reports Missing or Ambiguous. Duplicate serials are real, since two units can share one. I'll accept SERIAL@MAC. A header-declared ParseNamedDevice splits at the last '@', but only when the tail reads as a MAC: six hex pairs joined by ':' or '-'. That way a serial that itself contains '@' still parses whole. I also require at > 0, so an argument like "@02:…" stays a bare serial. I prefer this to a separate --mac option because a pin has to stay paired with its own serial when several are named.

The search still waits for plain serials, deduplicated, while matching compares MACs case-insensitively. The command-line check must treat DUP@…0B and DUP@…0b as the same device named twice, so I key on an uppercased MAC. When two entries resolve to one device, the second is marked unmatched rather than planned twice. Unmatched entries should carry the MAC. Tests should pin three things: a bare DUP comes back ambiguous, the case-variant pair is rejected with status 2, and two pinned devices each verify.